The engine advertises a Threads option capped at 1 and a Hash option capped at 2048 MB, so GUIs cannot ask for more than one search thread or a larger table. Users on multi-core machines with plenty of memory want both limits raised.

Today the option table declares "Hash" as a spin from 1 to 2048 and "Threads" as a spin from 1 to 1. A GUI sets a value above either maximum and gets "Value Out of Bound", and the UCI handshake prints those maxima. Now that the search can run helper threads, the Threads ceiling should be the same constant the thread array is sized by, search::MAX_THREADS. That means including "search/thread.h" here, and it keeps the two from drifting apart, which a hard-coded number would allow. Hash goes to 65536 MB.

Raising the bound does not by itself start threads. A "Threads" handler still has to call the pool and report when fewer threads come up than asked for. Tests need updating too: the handshake expectation should show max 512 and max 65536, and the out-of-bound cases should move to 65537 and 513. The default of 1 stays as it is.